Money documents built by the test helper `money()` end up with an empty party name. That is not how the editor behaves: after a party code is looked up, the editor's name box holds the party's name. The saved documents, and the reports and printed forms built from them, should carry that name, as they do when a real user fills in the editor.

Today `money()` creates the document and calls `lookupMoneyParty` with the party code, but it throws the result away. It then fills `MoneyBoxes` with `partyCode`, the date, the currency and the employee, and leaves `partyName` empty. The lookup returns a record that has a `name`, which is what the editor puts into its name box. So the fixture saves a document that differs from what a user's save would produce. Forms or summaries that read the stored party name probably come out blank.

The fix is to keep `.name` from the lookup and put it into `b.partyName`. I prefer that to writing the name literally in each test, because the lookup is the editor's own source of the name and stays in step with the party table. The early return for documents that are never saved keeps the name unused. The related printed-form expectations, such as the transfer summary now listing the party name, still need checking against real output. A test should show the party name on the stored document and on the printed summaries.